The boss 10 projectiles (the sickle wave, the fire ball, the skull fire and the appearing amulet) all start moving the same way: along a given direction, at a fixed speed, for an unlimited time. Today that logic lives in two places. One file has a private helper, and the amulet constructor has its own hand-written copy. I want one shared way for any work object to be launched like this, so each projectile uses the same behaviour and a future fix applies everywhere. Movement must not change, and a zero direction must still leave the object in place.

At the moment, the file with the wave and fire shots has a free function, eshBs10Launch, which takes a cWork&, normalizes the direction and sets the kPosX and kPosY motion channels to speed times each component. The start value is 0.0f and the duration is kEndless, which is the float maximum from std::numeric_limits. The amulet constructor repeats the same three lines, with its own kEndless and a comment saying a zero vector stays zero. Any change to how shots launch would have to be made in both places.

I plan to move this into a member, launch(vector, speed), probably on cWork, since the helper already worked only through a cWork&. That lets the wave, fire, skull fire and amulet constructors all make the same call. I prefer a member over moving the free helper into a shared header, because launching is something the work object does to its own motion channels. The shared member also owns the endless duration, so this file no longer needs kEndless or the <limits> include. Whether the amulet file still uses its kEndless anywhere else needs a look before I remove it there. The member has to keep the exact semantics: it normalizes first, so callers can pass a direction of any length, and it touches only X and Y. Z must stay as it is. The shots still have their per-axis speed limits, such as setSpeedLimitY(kStepLimit) on the wave, and the move-on-map flag, and those stay as they are.

The main edge case is the zero vector. The amulet relies on normalized() returning zero for it, so launch must not divide by the length itself. A test should create each projectile with a non-unit direction and check that its per-frame X and Y velocity matches the class's kSpeed along the unit direction and keeps going. It should also check that an amulet given a zero vector does not move.